A notice that comes while another message is open is now queued and shown later. The hand-over check only asks whether a message is open, so a hand-over can still be acted on while a notice waits. A save question can then come before the notice it should follow. Hand-overs should wait until no message is open and no notice is waiting.

Today HandOverMustWait defers a hand-over when MessageDialogOpen() is true, another window is modal, or an exchange runs. Notices that come while a message is open are now kept in a queue and shown one after another once no message is open, each retry coming a moment later. Between one message closing and the queued notice appearing, MessageDialogOpen() is false. A hand-over taken in that gap could ask to save the configuration before the notice that tells what happened. If the notice is up when that question is asked, the question is refused as if cancelled.

So I switch the check to MessageDialogBusy, which is true when a message is open or a notice is waiting. The exchange host, the auto-read and the identity continuation use the same predicate, so all of them wait the same way. I prefer this to chaining the hand-over onto notice completion, since the existing tick already retries. A test should queue a notice behind an open message, close that message, and check that the hand-over is held until the notice has been shown.